Restoring the camera state in the middle of a room loses the room's dummy instance. The manager forgets it without freeing it, so it leaks, and the restored cameras' scripts then have no dummy instance to run against. The same instance also leaks at room end when the world uses the collector, since the collector never finds it, and again when the camera manager is destroyed. After a load the room's dummy instance should stay in place, and it should be freed exactly once.

Right now `Load` reads every camera record and then calls `DestroyAll` to replace the cameras. `DestroyAll` deletes the cameras, clears the slots and the active pointer, resets `m_cached`, and also sets `m_dummy` to null. That last step is wrong when a load happens mid-room. The dummy created by `StartRoom` is dropped without being deleted, and `DummyInstance()` returns null for the scripts of the cameras just restored. `EndRoom` has a related leak: under `World_UsesCollector()` it hands the dummy to the collector. The dummy never joins a room, a list or the root container, so the collector would never find it and free it. The destructor only calls `DestroyAll`, so a dummy that is still live at exit also leaks.

I will split the camera teardown into a private `DestroyCameras`. It does everything `DestroyAll` did except touch `m_dummy`. `DestroyAll` becomes that call plus forgetting the dummy, and `Load` calls only `DestroyCameras`. I am not making `DestroyAll` delete the dummy, because its documented contract is to forget it, for the calls made before a game's data is loaded and at exit. Instead the destructor deletes `m_dummy` itself before calling `DestroyAll`. `EndRoom` always deletes the dummy directly, the same way the room-creation code handles its temporary instance, and I will leave a comment there explaining why the collector is not used. The header needs the new private declaration and a note on what `DestroyAll` does.

A test should create a camera, start a room, save, seek back and load. It should then check that `DummyInstance()` still returns the same pointer and that `EndRoom` sets it to null. Run under a sanitizer, the test will also show any leaked dummy.